When vertices are deleted or renumbered while the Assign Texture dialog is open, it throws its whole state away and rebuilds itself. The coordinate rows it shows should instead stay and simply show the vertices' new numbers, so the user's view of the polygon's corners survives unrelated edits.

Each coordinate row in texmapping starts with "Vertex " and the vertex number, as CoordinateRowText and NotAssignedRowText produce it. Today the dialog rebuilds completely whenever StructureRevision moves. Now revisions are tracked per object kind, and vertices can be renumbered without the polygon going away. So the dialog needs to rewrite the number in each row it already holds, and leave the rest of the row alone. Rebuilding the rows from the polygon would discard what the form shows, such as "Multiple" when several polygons are selected. I will parse the existing row text instead: after "Vertex ", read a run of digits (and a '-'), require a ':' right after it, and swap in FormatInt of the new vertex.

The edge cases are the plain placeholder "Vertex", which has no digits and no colon, and "Multiple". Both must come back unchanged, and so must anything else that does not match. A test should check that "Vertex 12: ..." becomes "Vertex 7: ..." with the tail untouched, including a "Not assigned" row, and that both placeholders pass through unchanged. The form then calls this from its corner-row renumbering when the vertex kind's revision changes.